Binary property lists whose strings or dictionary keys contain a NUL character are currently handed to libplist as they are. That library asserts on a NUL inside a UTF-16 string, which can bring the process down. It also silently cuts an ASCII string at the NUL, so the caller gets different data than the document holds. CFPropertyListCreateFromXMLData should refuse such binary documents and return a clear error, as it already does for cyclic, too-deep or exploding graphs. The header comment should document this.

BinaryGraphIsSafe already walks the object graph before libplist sees it. It checks the trailer and the references and limits depth and unfolded size. For each object it reads the type nibble and the item count, including the extended count that follows a 0x0F marker. Only arrays, sets and dictionaries (0xA, 0xC, 0xD) get inspected, and every other type returns true at once. So ASCII strings (0x5) and UTF-16 strings (0x6) pass through unchecked. Dictionary keys are themselves string objects reached through the key references, so covering string objects also covers keys.

My plan is to let the string types through the early return and reuse the count-decoding code that is already there. After the count is known, I branch on the text case. The unit size is one byte for ASCII and two for UTF-16. Before scanning, I bound the count with items > (end - p) / unit, so the loop cannot read past the offset table. Then I look for a zero code unit: a zero byte in ASCII, or two zero bytes in UTF-16. A single zero byte is normal in big-endian UTF-16 (for example 0x00 0x61 is 'a'), so it must not count. When a NUL turns up, I set why to "string with a NUL character" so the caller gets a specific message instead of "malformed binary property list". String objects hold no references, so I return true straight after the scan.

The header comment for CFPropertyListCreateFromXMLData needs to say that such documents are refused. For tests, a small builder for hand-assembled binary plists makes the cases easy to write. A plain dictionary should still pass. A key with a NUL, an ASCII string with a NUL and a UTF-16 string with U+0000 should all be refused.